When a connected instrument disappears or restarts, the program still queries the vanished device for its identity. The product picture can keep showing an instrument that is no longer connected, and a single-instrument page can be left without one. Lost instruments should be dropped cleanly, with everything shown moving to instruments still connected.

Today `connectStep` records only each chosen device's USB serial in `chosenUsbSerials_`. When that entry is missing, `dropLostDevices` falls back to `library_.Facts(d)`, which asks a device that has already gone. The product picture is tied to `productPictureSerial_`, which is compared against the instrument serial, not the USB serial. So I cannot tell whether a lost device is the one pictured unless I also keep its serial from connect time. Rather than add a second map beside the first, I am replacing it with `chosenIds_`, one entry per device holding both values. Every place that fills or clears the old map has to switch to it: connect, `btnConnectClick` and `DropConnection`.

In `dropLostDevices` I read the stored ids with `operator[]`. That gives empty ids for a device never recorded, so an empty USB serial must not be added to `droppedForReturn_`. If the pictured device is lost and others remain, the picture moves to `ConnectedDevices.back()`. If nothing is left connected but chosen devices remain, I connect the first one. The `RestoreConnectedDevices` comment also needs correcting. I am widening the `boxOrWaitOpen` comment to cover boxes queued before a wait, and its body probably still needs a look to match. A test should unplug the pictured instrument, check the picture switches and that no facts query happens, and check the single-instrument fallback.